Several statements in this file run past the project's line-length limit. Among them are the sync failure throw in WriteWholeFile, the in-place edit copy, the loop that writes copied runs back, both gather overloads, and the comparison in HoldsEditedCopy. Other files disagree with the formatter in the other direction: lines are split that would fit on one. The code should read as the formatter would leave it, without changing behaviour, so a formatting check over the tree comes back clean and later edits don't carry unrelated reformatting noise.

Today this file has a handful of statements on single lines well past the column limit the rest of the project keeps, probably 120. One is the `DrawingError` throw when `file->sync()` fails. Another is the `std::copy` into `bytes_` when an `EditView` keeps its length. The remaining long ones are the `writeAt(run.to, bytes_.subspan(...))` loop over `copied_`, the span-building `gather(at, length)`, the joining assignment to `gathered_.back()`, and the `std::equal` call in `HoldsEditedCopy`. Their logic is fine. They are simply not what the formatter produces, so anyone running it on this file gets a pile of unrelated hunks alongside their real edit.

I want the formatter's own output here, not hand-shortened code. I could pull the `static_cast<std::ptrdiff_t>` and `static_cast<std::size_t>` expressions into named locals, or add a small helper for the subspan. That would shorten the lines too. But it changes code rather than layout, and it invites review of semantics. The formatter would still have its own opinion on whatever I wrote. So I let it break the argument lists where it chooses. In most places that means continuation arguments aligned under the opening parenthesis. For the `gathered_.back()` assignment, it means a break after the `=` with a deeper indent.

The main edge case is being sure nothing but whitespace and line breaks moves. Every cast, offset and argument order must stay identical, especially in `gather` and `HoldsEditedCopy`, where an accidental shift would corrupt output silently. Comparing the file with all whitespace ignored should show no difference at all.

The same pass has to run over the other sources and headers, or the check still fails elsewhere. In the failure header, trailing comments on `FailureKind` and `BasicFailure::error` get realigned, and the `MakeFailure` and `DrawingError` declarations are rejoined up to the limit. The conversion code's `ConvertDrawing` and `ReadAndConvert` signatures get rejoined too, while the `Problem{...}` initializer is split one member per line. Short lambdas and functions such as `DimensionAttributeFields` and `IsJwsFile` collapse onto one line, and the long `DrawingError` throws are rewrapped. None of that changes behaviour either. No new test is needed. The existing tests must still pass untouched, and the formatting check, run in dry-run mode over the tree, must report no files needing changes.